The bzip2 tests check the stream's stored CRC twice. Each encoded chunk has its trailing 32 bits read back by hand. The joined stream goes through a helper that hunts backwards for the end marker and falls back to a sentinel value when it fails. Yet libbz2 already decodes these streams and rejects any whose stored CRCs are wrong. I want that duplicated bit-level checking gone, so the tests are shorter and easier to maintain. They should still catch a bad stream CRC, through libbz2's own check.

Today `CheckEncodedChunk` compares the block CRC and confirms the end marker sits where the block length says it should. It then reads the 32 bits after the marker with `ReadBits32` and compares them with the expected CRC. The joining test, after `CompressAndJoin`, feeds the result to `LibbzDecoded` and compares the joiner's `StreamCrc()` with the expected value. It then calls `StoredStreamCrc`, which tries each of eight padding amounts, looks for `kBzip2EndMarker` there, and returns `0xDEADBEEF` if it never finds one. That is a small hand-written reader whose only job is to repeat what libbz2 does anyway, because libbz2 verifies the block and stream CRCs while decoding.

I'll drop the `ReadBits32` comparison and the whole `StoredStreamCrc` helper, and rely on libbz2 for the stored-CRC check. I'll say so in the comment above the `LibbzDecoded` call, so nobody thinks the check was lost. I'll keep `ours.blockCrc`, the end-marker position check, and the bound on trailing bits, which still counts the 32 CRC bits. Together they keep the layout honest: marker, then CRC, then fewer than 8 bits of padding. The joiner's `StreamCrc()` comparison also stays. It tests what the joiner computes, not what it wrote into the stream.

I still need to look at two things. First, whether every chunk `CheckEncodedChunk` checks also goes through libbz2. Its comment about libbz2 suggests so, but I'll confirm it so the stored CRC there stays covered. Second, whether `ReadBits32` and `ReadMarker` are still used elsewhere. If `ReadBits32` ends up unused, it goes as well. The tests should still fail on a wrong stored CRC, now through libbz2 rejecting the stream.